Reading files from disc images is slower than it could be. With the next piece now read on the worker thread, a 512 KiB read-ahead leaves too many handoffs between threads, and 1 MiB measures faster. Tests that check read-ahead against plain reads must follow the new size.

The read-ahead size lives in one place, kReadAheadSize, which is now 512 KiB. Its comment says that size beat 256 KiB once the next piece was read on the worker thread. With 1 MiB measuring faster than both, the cause is probably the per-piece handoff cost between caller and worker, so bigger pieces mean fewer of them. I am raising the constant and updating the comment with the reason. kDirectReadSize stays at 256 KiB, since a large request going straight into the caller's buffer is a separate matter. Alongside this, the worker's spinning should back off after a missed spin so a busy machine is not starved further.

The disc image test ReadingAheadGivesWhatPlainReadsGive hard-codes kAhead, as does another test file. Both must move to 1 MiB, or their request patterns no longer cross piece boundaries where intended. The test still has to pin down that every request matches a plain read of the image, and that on a truncated image the error arrives at exactly the request reaching the cut, now with 1 MiB pieces.